The Windows low-latency sound output (WASAPI) carries every piece of its own machinery in one file: opening the device under a deadline in a thread of its own, checking once whether the device answers, starting the feeder thread and raising its priority, the lock that keeps mixing away from the mixer's end, and the bounded wait when the program ends. A second output of the same kind, for Linux, needs all of that again. The Windows file should keep only what WASAPI itself does. The program should still answer a hung audio engine with silence, as it does today.

Today everything about WASAPI lives in this file. `OpenInTime` starts a thread that runs `OpenDevice`, then waits `kOpenDeadlineMs` for it. An `Opening`, counted by `holders`, lets whichever side finishes last free it, and closes a device that opens after the caller has given up. `Detect` keeps its answer in `detected` and clears `answered` when the device does not answer. `Init` opens the device, calls `_mixer_init` and starts `Feed`, which raises its own priority to time-critical. `Exit` stops feeding, tries the SRW lock until `kExitDeadlineMs` is spent, calls `_mixer_exit`, then waits for the feeder with the time left. Almost none of this is about WASAPI. It is about opening a device that may hang and feeding a mixer from a thread.

I want that shared part written once, in a driver that any output can use, and I want each platform to supply its threads, a notice that stays set, the mixer lock and the priority call behind one small interface. On Windows those are a thread handle, a manual-reset event and the SRW lock. On POSIX they are pthreads, a condition variable and a timed mutex. I could wrap the existing Windows code in `#ifdef` and copy it for Linux, but the deadline and free-by-the-last-holder logic is subtle, and two copies of it would drift apart. A table of calls that the shared driver invokes keeps each output down to what only it knows. In this file that table holds the id, the name, the two failure messages, open, close, chunk size, feed, wake and describe.

That shapes this file. `Open` returns a heap `Device*` and writes why it failed through `why`, because the opening thread hands the device over by pointer now. `Close` releases the device and deletes it. `Device` leaves the anonymous namespace, probably because the shared header declares it by name. `Fill` and `Feed` take the device as an argument. They ask the shared side `Feeding()` and call `Mix(data, frames)`, which does the locking that `Mix` did here. The feeder no longer raises its own priority; whoever starts it does. `wake` is created once in `RegisterOwnSoundOutput`, since nothing here runs before that. `WakeFeeder` sets the event so the output's end is not held for `kWaitMs`. The silent chunk becomes local to the part of `Feed` that runs after the device has gone. `ChunkFrames` is given for two entries; it is probably both the mixing chunk and the buffer size the library is told.

Several edge cases must not change. An engine that never answers must still suppress the library's DirectSound outputs. `OwnOutputFirst` used `Detect(FALSE) != TRUE || answered`, and now calls detection and then asks whether our output answered. That is equivalent only if the shared side keeps `answered` true when opening fails outright, which I need to check. `CoInitializeEx` failing in `Open` must return before any device exists. Another failure must release what was set up before returning null. A device that opens after the deadline must be closed through `Close`. The feeder still stops the client and closes the device itself, so a hung engine holds up only that thread.

Also to change: the new header for threads and locks, both platform files, the shared mixer driver, and the build. `docs/design.md` and `docs/measuring.md` should hold the rationale that moves out of the comments here. The library's own DirectSound settings stay as they are.

A test should use a fake output table. It should check: an open that outlives the deadline leaves the program silent and is later closed once; an open that fails leaves the library's outputs in the list; the output's end returns within its bound while the feeder hangs; no mixing follows `_mixer_exit`; and the thread's record is freed exactly once whether the starter or the thread finishes first.